If the layout window closes while a page's properties dialog is open, the page thumbnail is destroyed with it. Once the dialog returns, editing touches the deleted object and can crash. Closing the window mid-edit should end the edit quietly, not crash.

ScreenThumb::EditProperties fills in a default page name and creates a ScreenLayoutProps dialog parented to this thumb. It runs the dialog with exec(), which is a nested event loop. The dialog is already held in a QPointer, so the code covers the dialog being deleted. It does not cover the thumb itself going away. If the window closes during exec(), the thumb is deleted. After exec() returns, the code still writes to attributes and other members through a dangling this.

I will take a QPointer to this before exec() and return false as soon as it is null. This happens before any member access, even when the dialog was accepted. Returning false means "nothing changed", which fits, because there is nothing left to update. The existing dialog check stays as it is.

A test should delete the thumb's owner while the dialog is running, for example from a queued call. It should then check that EditProperties returns false and does not touch freed memory.